Subtitle pictures are always saved as plain 8-bit BMP files, even when a run-length compressed bitmap (RLE4 or RLE8) would be far smaller and the chosen export engine asks for it. Also, when the exporter cannot produce a picture, the run carries on and can write the previous picture's pixels under the new file name with no warning. Wanted: saved pictures follow the export engine's compression choice. A picture that cannot be exported is skipped with a warning naming its number and the reason. Any other export problem is reported once per run, not for every picture.

Today `SpuDispatcher::handleUnit` calls `m_exporter.render` and then, for the save path, `saveBitmap` writes `m_exported.indexed()` through `core::writeBmp8`. The result of the render is never checked. `PlainExport::render` only sets width, height and pixels on an `ExportedPicture` that is reused from unit to unit. Any other field, such as a problem text or a compression flag, keeps whatever the previous picture left there. If an engine yields nothing, the stale buffer is what gets written. I want `render` to start from a default-constructed `ExportedPicture`, so each result stands alone.

I will put the check in one helper, `renderExport`, that both the Save and OnlyShow branches call. That way the skip logic is not duplicated. When `m_exported.empty()` is true, it warns through `m_host.warn`, gives `m_run.spuCountTotal` and the problem text, and returns false. The caller then returns an empty success, so the pass continues rather than failing. A non-empty picture that still has a problem text gets one warning per dispatcher, guarded by an `m_exportWarned` flag, so a long run does not flood the host. Showing and saving only happen after a good render. For writing, I will replace `writeBmp8` with a writer that takes the exporter's compression choice. That writer uses the new RLE encoder, which refuses anything other than a bottom-up 4- or 8-bit image with a 40-byte info header.

On the wiring side, the dispatcher should get the engine from `m_app.exportEngine()` rather than a local `m_exporter`, so the user's chosen engine actually reaches it. Tests should cover four things. A failed render writes no file and adds no subtitle. The warning appears once across several pictures that have problems. A second render does not inherit fields from the first. Compressed output decodes back to the same indices, including odd widths for RLE4 and a zero-height picture.